The `macros get` and `macros set` commands talk to the radio through their own hand-built read/write sequence. The desktop macro editor and the other job-based commands such as `config save` do not work this way. As a result the macro commands report progress and failures differently. With `--json`, a failed get or set leaves stdout without the usual single outcome object that scripts expect. I want these commands to use the same editor behaviour as the desktop application, report through the shared terminal job view, and always print one JSON object under `--json`, containing the macros when the job succeeds.

Right now `RunMacrosGet` opens a `CSession`, calls `Begin`, loads the stored macros from settings, and then runs a `CCommandMacroStateMachine` under `CMachineRun` to read macros 1 to 8. `RunMacrosSet` is longer. It reads all eight, patches the one slot, re-checks the whole set with `CheckRadioMacros`, and writes through the same state machine. It then reads everything back into a second buffer and compares slot by slot, printing its own "reads back macro" message and `kErrMacroReadBack` on a mismatch. Last, it copies the read-back into the tester settings and saves them. Every failure goes straight through `ReportFailure`. That bypasses any job view, so `--json` users get an error on stderr and nothing structured on stdout.

The root cause is that the macro commands never adopted the job machinery that `config save` already uses: a `CTerminalJobView`, a job object, and `RunJobToOutcome`. The editor's job class carries the read and the write-one-slot logic. I will drive that class, `CMacroEditorJob`, instead of duplicating it here. It lives with the command tester code, so I need that header and the job views header. I am also moving the session start-up into a shared run-on-radio wrapper that hands the lambda a session and a view, the same shape I am applying to `info`, `terminal` and `config save`. `RunMacrosRun` builds its session early to load labels, so it needs an overload that takes an existing session.

I could keep the state machine and just wrap its results in a JSON outcome. That would leave two implementations of "write one macro" that can drift apart. The editor job already owns that behaviour, so the CLI should share it. The cost is the explicit read-back comparison. I still need to check that the job's write path confirms what the radio holds, or refuses on its own, before I drop the local comparison and its message. The same goes for the whole-set `CheckRadioMacros`. The single-slot `CheckRadioMacro` stays ahead of the session, so obviously bad input still never opens the port.

For output, I will factor the JSON list out of `PrintMacros` so the job end can hand it to `view.PrintJsonOutcome`. With `--json`, the outcome object is always printed, and it carries the macros in the requested range; the view presumably decides how to mark failure. Without `--json`, the macros print only when status is 0, and the view reports failures. For get the range is 0 to `kMacroCount`. For set it is the one edited slot, `index` to `index + 1`.

One edge case is the success path of set. I save the tester settings only after the job returns 0, copying the first `kRadioMacroCount` slots from the job's buffer rather than a separate read-back. I then call `FillDefaultLabels` and `Save`. A failure in `Save` still goes through `ReportFailure` directly, so under `--json` that case prints no outcome object. I will leave that as it is but note it. A failed write must not touch the stored settings.

Tests should pin these down:
- get prints all `kMacroCount` entries, with `in_radio` true only below `kRadioMacroCount`.
- set prints just the edited macro and updates the saved tester settings.
- A radio failure under `--json` still yields exactly one JSON object and a nonzero status, without text output in plain mode.
- run still sends the text and prints the answer as before.